Copying a large file onto a slow medium such as a USB stick misbehaves. The progress bar races to 100% and then sits there while the data is still going out, and every byte passes through our own buffer even when the system could move it more directly. I want the copy to let the system move the data where it can, and to read the ordinary way where it cannot. Progress should follow what actually reaches the medium. A medium that fills up partway must still fail the copy, keep the old target and the source intact, and leave no stray file.

Today `CopyInChunks` opens the source unbuffered and writes through an unbuffered `QSaveFile`. It reads `ChunkSize` bytes into a `QByteArray`, writes them, adds them to `copied`, and emits `progressed` after each chunk. It checks `m_cancelled` before every read. After the loop it flushes first, because `commit()` does not report a failed final flush, and then commits. A failed read or short write, or a cancel, calls `cancelWriting()`. This is correct, but "written" only means handed to the page cache. On a slow medium the loop and the progress run far ahead of the device, so the user sees a finished bar and then a long wait in the flush or commit while a large amount of dirty data drains. The data also crosses our address space even when a system-side copy could do the work.

I am moving the loop into a separate `CopyContent(source, target)` that returns a bool. `CopyInChunks` keeps a single failure path: if the content copy or the flush fails, it cancels writing, and otherwise it commits. Cancellation now just returns false from `CopyContent` and reaches the same `cancelWriting()`. The chunking goes into a small mover in an anonymous namespace. It first tries `KernelCopy` on the two handles and drops to the old read/write buffer only when the result is `Unsupported`. I keep the buffer path instead of requiring the kernel copy, because sources on other file systems (or kernels without support) still have to work. The fallback is allowed only before any chunk has gone through the kernel path. After that the file positions may have moved, so a late `Unsupported` is treated as a failure rather than risking a copy with a gap or a duplicate. `EndOfSource` ends the loop and `Failed` returns -1. The buffer is sized only when the fallback starts.

To tie progress to the medium, each chunk gets `StartWriteBack` on its own range. Before progress is reported I call `WaitForWriteBack` on the previous chunk's range, from `copied - lastChunk` for `lastChunk` bytes. The device therefore works on one chunk while the next is copied, and at most about two chunks are dirty at once. The first chunk has nothing to wait on. The last chunk's write-back is left to the existing flush and commit. A failed wait fails the copy, which should also bring a full medium to light earlier than the final flush does. The helpers and the kernel copy belong in the transfer header I include. Their platform details and error reporting still need a careful look, and so does the declaration of `CopyContent` in the class header.

Edge cases: `total` is still taken from `source.size()`, and progress still uses `qMax(total, copied)` in case the file grows. A zero-length source ends on the first call. A negative read in the fallback still counts as failure.

The full-medium test should cover both paths. A source on another volume goes through the buffer. A source on the same tmpfs volume can go through the kernel copy, and it has to be small enough to fit yet large enough to overflow the medium together with the copy. For both, the test checks that `finished` reports false, the target still reads "old", the source bytes are unchanged, and the medium holds only the expected files, sorted by name, with no leftover temporary file from `QSaveFile`.